Rules are stored as raw listview cells: a caption, sub-item strings and a checked flag. Code reads those cells over and over. Rules should instead be held in a parsed form. A hand-edited rules file must still load and then save back byte for byte. This test's rule helper has to keep working after that switch.

Today TRule is a plain aggregate of Caption, SubItems and Checked. The Rule helper in this test builds one by brace-initialising it with the pattern and the first four cells, then appends ten "Yes" cells and returns it. Once TRule holds parsed fields (a keyword, a position, a lowercase checked, and stored cells only when the row cannot be rebuilt), that brace form and the SubItems member go away. So the helper has to describe the row as cells and convert it. I am putting the raw row into a TRuleCells value and passing it through RuleFromCells with the checked flag. That keeps the helper's signature and the rows it produces unchanged. Setting the new parsed fields by hand in each test would be the other way, but it would copy the parsing logic into every test.

The same edit has to go into the other test helpers that build rules (the apply-run, update CLI, update controller, rule list file and matcher tests), each with the new include. This test only needs the header and the helper body. It should still see the same fourteen-cell rows as before. The round-trip of odd hand-edited rows is pinned down in the rule list file tests, not here.